Edits made on a note's map are saved immediately and there is no way to take them back. The main window needs an Edit menu with Undo and Redo for library edits. The notes workspace should also be able to show the canvas's map, even though that map is provided by another screen module.

ScreenContext hands each screen only the runtime, the LibraryQuery and the TrashActions. So a screen has no shared undo history to record edits into. It also has no way to reach parts that other screens provide. The window controller is the natural owner of a single StoreUndoStack. It already builds the ScreenContext, so I give the context a non-owning pointer to that stack. A map built through the context can then push its edits onto the same stack that drives Edit › Undo. The pointer defaults to null: a window without a stack still saves edits, they just can't be undone. That matters for tests and other hosts that build a context without one, and the map code probably needs to tolerate the null.

The same reasoning applies to the ScreenRegistry. RootView owns the registry and sets the context to point at it. The canvas's map factory can then ask whether an askSuggestion sheet is registered. I make this a const, nullable pointer set after construction, not a constructor argument, because the controller builds the context before RootView has received its screens. A test should check that an edit made through a context with a stack can be undone, and that a context with no stack or no registry still builds a map.